The function popups that open from an assignment button have two problems under X11. First, if the user presses the button, drags onto a popup item and releases there, nothing is chosen. The main window keeps the pointer until the release, so the popup never sees the drag. Second, Escape or the window manager's close hides the popup, but the main window is never told, so it does not tidy up. Both paths should behave the way a normal click or choice does.

Today CMenuDlg::OnCancel only calls Close(). Only a choice made in OnLButtonUp fires ctx_.afterChoice, and that callback is what makes the main window repaint and destroy the popups. A cancel therefore leaves them hidden but still alive. I'll have OnCancel call afterChoice too, and guard it with closed_ so a second cancel does nothing. The comment on afterChoice should say that it now also covers Escape and the window system's close.

The drag case comes from X11's implicit grab. The press lands on the main window, so every move and the final release go to that window, in its own coordinates. The main window can convert the point to screen coordinates and hand it to the menu. I'll add OnHeldPointerMove and OnHeldPointerUp for this. Each one finds whichever popup's painted items lie under the point, using ScreenRect() on both dialogs and SubMenuAt. It translates the point into that popup's coordinates and returns false if neither popup is there, so the main window carries on with its own handling. On a release I send a move first, so the hover and the item match the release point. The same grab applies when the press lands on the first popup and drags into the secondary list. So CMenuDlg's own OnMouseMove and OnLButtonUp also have to pass points over the sub-popup on to it. Otherwise the category hover changes and the list closes. That forwarding has to clear MenuPressed.

The tests should check three things. Escape in the focused main window, Escape with the pointer over the popup, and a window-manager close must each leave no popups and save no change. A press dragged onto an item, or through a category into its list, must choose that item.